When filling labels from an address list, a bad list, or one that does not fit the label model, is only reported after the Fill From List dialog has closed. The user then has to reopen the dialog and fill everything in again. The dialog also forgets which list was used last time. Problems should be reported while the dialog is still open, so the user can pick another file. The dialog should also start with the previously used list.

Today mnuFillFromListClick runs the dialog, and only after it is accepted does it call AddressList::ReadFile and FilledSheets::Fill under a BusyCursor. Any QuillaneError is rethrown with the list's file name as a prefix, and by then the dialog is gone. I want the read and the fill to happen when OK is pressed. I'll give TFillFromList a check callback, which okbuttonClick runs under a BusyCursor after its existing field checks. On a QuillaneError it shows the message through Prompts, puts focus on the list edit, and returns without accepting. The callback captures `filled` by reference, so a successful check leaves the result ready and there is no second read. The file-name prefix moves into the callback. I prefer this to duplicating validation inside the dialog, which knows nothing about layout or model.

For the remembered list, I'll store the absolute path under a Fill section of the preferences file, but only after acceptance. That way a failed or cancelled fill never overwrites it. SavePreferences stays out of it. A write failure is swallowed, because it is only a convenience. The dialog is seeded through setListFileName, which converts the path to native separators. Tests should confirm that a bad list keeps the dialog open, and that a good one is stored and offered next time.